The C test program that drives the client API against the manager simulator exercises archives and unarchiving, but it never touches ID groups. A stray folder named I.<name> under the manager's NODEGROUP directory is a real case. Such a folder has no matching record in the manager's ID store. Nothing pins down how the lookups treat it today. We want the test to show that a bare folder is not taken for an ID. The walk should pass over it, and a direct lookup should refuse it. A network ID without a leading backslash should be refused as an invalid parameter.

Today the program runs a series of checks through small helpers: must, refused, show, and the failure counter. It then closes the session with qvAPIClose. ID groups have no coverage at all. The FindFirst calls need their own kind of check. They return a handle rather than a status, so refused does not fit them. I add a small helper, no_handle. It reads qvAPIGetLastError and reports the call through show, giving -1 for QVPAPI_INVALID_HANDLE and 1 otherwise. It counts a failure unless the handle is invalid and the error code equals the expected one.

Then I add a story function, called from main just before qvAPIClose so it runs inside the open session. It starts from the empty state. There, qvAPIFindFirstIDGroup on "\\" must give no handle with QVAPI_ERR_NO_MORE_ITEMS. Next it creates SERVER/ZARNQV/MNGFL/NODEGROUP/I.sales under the root through qvpCreateDirectory. Because only the folder exists and the store has no record, qvAPIFindIDGroup("\\", "sales") must be refused with QVAPI_ERR_NO_MORE_ITEMS. The group walk must still yield nothing, and qvAPIFindFirstIDClient for "sales" must yield nothing. The point is that an ID is defined by the folder and the store record together. The folder alone should be invisible, not half-present.

A separate edge is the network ID argument. Passing "networkid" without a leading backslash must be refused with QVAPI_ERR_INVALID_PARAMETER. I do this last, after the folder exists, so a refusal there cannot be explained by the lookup simply finding nothing.

On the C++ side the simulator tests gain an ID store header, an Id() name on CallerData, and a StoryIds story, so the store-backed positive path is probably covered there. I keep this C program to the negative cases, which need only a directory on disk. I still need to check that the simulator's NODEGROUP path matches the one I build here.